The program's fixed bilingual texts are scattered. The print item header carries its own PrintText list and lookup. The radio information captions keep a separate English/Chinese table. The progress dialog even picks "取消" or "Cancel" inline. We want all of these texts in one table of the program, so each string is defined and translated in a single place and stays consistent.

Today the print items header declares a PrintText enum and PrintTextOf(text, language). The print dialog buttons, the nothing-selected warning, the PDF filter and failure messages, the menu labels, the page header words and the PDF writer's title all use it. Next to it, the radio info display keeps its own RadioInfoCaption enum with a kCaptions array of English/Chinese pairs. The progress dialog hard-codes its Cancel text. Each is a small private table of the same kind, which is why I am folding them all into the program's single table in platform/built_in_texts.h. I am not adding yet another per-module table.

For the print header I drop the enum and the function, include built_in_texts.h, and reword the opening comment to point there. Every caller changes from PrintTextOf to BuiltInText with TextId values such as PrintTitle and PdfFilter. ReportWords::print probably needs to take a TextId now and should be checked. A test should check that each former print text and caption comes out the same in both languages, including the two-line maintenance caption.